When a client closes its connection the moment it has the last byte of a proxied reply, the upstream connection that served the reply is shut down and dropped instead of going back to the pool. This happens even though the upstream reply was read completely and the connection is clean. Clients that hang up promptly therefore cost a fresh upstream connection on every request. A reply that has been read whole from upstream should leave its connection eligible for reuse, whatever the client does afterwards. Ending a request while the exchange is still under way should still shut the upstream down.

Today `Forward` registers an `on_done` callback that sets a shared `cut` flag and calls `Close` on the raw upstream connection. At the end it releases the connection as reusable only if keep-alive holds, the buffer is empty, the request body is done, and `cut` is false. A failed `w.Write` on any body piece goes through `give_up`, which releases the connection as not reusable. The problem is timing. The proxy thread reads the final body piece, writes it to the client, and only then resets `stop` and releases. The client can receive that last byte and close before the thread gets there. The context ends, `on_done` closes the upstream and sets `cut`, and a perfectly settled connection is discarded. If the client is already gone when the last write fails, `give_up` discards it too.

I could just check `p->is_done()` inside the callback, but the parser is not the callback's to touch across threads. Instead I'll keep a three-state atomic: exchanging, settled, cut. The callback closes the connection only if it moves the phase from exchanging to cut. The proxy thread moves it from exchanging to settled as soon as the reply is known to be complete. With a compare-exchange on each side, exactly one of them wins. `settle` returns true if the phase is or becomes settled, and false if the request already cut the connection. That result then decides whether the connection is pooled.

There are two places where completeness is known. One is right after `WriteHeader`, for a reply without a body. The other is after each `read_some`, before that piece is written, so the settle happens before the last byte can reach the client. The release logic moves into one `done` helper that resets `stop`, settles, and releases with the old keep-alive, buffer and body checks, minus `cut`. When a write fails after the reply is complete, I call `done` and abort the writer. I then return the context error if the context has ended, otherwise the write error. If the reply is still incomplete, `give_up` stays as before. The normal path ends with `done` as well.

A test should proxy a reply, with and without a body, to a client that closes right after reading the final byte. The next request to the same upstream should then report a reused connection. A client that disconnects mid-body should still see the upstream closed and not pooled.